The stored search index now holds American entries as well as British ones, because rows are also found by their American transcriptions. It is only dropped when a row's caption or British transcription changes, though. Editing or adding an American transcription later leaves the stored rows stale, and the engine keeps searching with the old American sounds. This happens whether the American transcriptions sit in the word table itself or in a separate table. Any later change to an American transcription, or to whether a machine made it, should drop the stored index just as a British change does.

Right now `writeSearchIndex` finishes by running `staleTriggers(rowTable)`. That creates three triggers on the row table: after insert, after delete, and after an update of `w_caption, w_phonetic`. Each one empties `dict_search_index`. Once the sound groups start carrying American entries, read from `w_phonetic_us` and `w_us_by_machine`, those columns feed the stored rows too. A change to either of them does not fire any trigger, so the stored rows stop matching the table. The engine would go on trusting a stale index.

The layout of the dictionary varies. `w_phonetic_us` may sit beside the British column on the row table, it may live in a separate `dict_american` table, or it may be missing altogether in a dictionary built before American transcriptions existed. I can't write `UPDATE OF w_phonetic_us` against a table that lacks the column, because creating the trigger would fail and take the whole index write with it. So I check the columns first, with a small `hasColumn` helper that runs `pragma_table_info` and binds the table and column names. The trigger builder becomes `staleTriggersOn(table, name, columns)`. It takes a name prefix so that triggers on two tables don't collide: the row table keeps the existing names, and `dict_american` gets `american_` inserted. If the American column is on the row table, its update trigger covers all four columns. Otherwise, if `dict_american` has `w_phonetic_us`, that table gets its own insert, delete and update triggers for `w_phonetic_us, w_us_by_machine`. If neither holds, the triggers stay as they are today. Checking the schema this way is better than guessing from `rowTable`'s name, and better than attempting trigger creation and ignoring a failure.

Some edge cases need care. `staleTriggers` now needs the `db` handle, so its one caller passes it. The call runs inside the writer's transaction after the index schema is in place, so `pragma_table_info` sees the current tables. If a statement fails to prepare, `hasColumn` reports the column as absent and still finalizes the null statement, which is harmless. A row added in `dict_american` has to drop the index as well, because a new American transcription can create a new entry. That is why `dict_american` gets insert and delete triggers, not just an update trigger. The header comment on `writeSearchIndex` needs to mention `dict_american` too.

A test should build a dictionary with American transcriptions in each of the layouts. It should then change a `w_phonetic_us` value, and separately a `w_us_by_machine` flag, and check that `dict_search_index` is empty afterwards. For a dictionary with no American column at all, it should check that the index still writes and that only the three original triggers exist.